Saving a plan can silently overwrite files the window never read. The check before a save only notices a newer version of the plan's own file, and only by its size and modification time. So an edit in place with the old time restored, a same-size file moved into place, or a link to another plan put where the plan was all go unnoticed. Typing another existing plan's name, or saving a new plan over one, replaces it without a word. A save should ask before replacing any of these, and should never write into another plan through a link.

Today `FileStamp::of` resolves the path to its canonical file and keeps only that name, the size and the modification time in nanoseconds. `changedOnDisk` stamps the save path again. It reports a change only when both stamps exist, the canonical names match, and size or time differ. `mayReplaceFile` asks the "изменен другой программой" question only in that case. Every other case falls through to "nothing changed": a stampless new plan, a different existing file under the typed name, and a path whose canonical target moved. A link put in the plan's place resolves to the other plan, so the names differ, the check returns false, and the writer follows the link into that plan.

The root cause is that one canonical string does two jobs. It stands for the name the save writes to and also for the file that was read. I want the stamp to keep both. The first is the entry: folders resolved, so one folder reached two ways counts as one, and the last part kept so a link stays a link. The second is the canonical file, with device and inode beside size and mtime. I also want the change time. The system sets ctime on every write and it cannot be set back with `utimensat`, so an edit whose mtime is restored still shows. The inode catches a same-size, same-time file renamed into place.

A boolean no longer says enough. The caller needs to know whether the typed name is the plan's own file as it was, its own file changed, another existing file, or nothing at all. A folder, pipe or device counts as nothing, because the writer refuses those anyway. The caller also needs to know which path is actually written. So I'm making `target(path)` return a kind (`Over::Nothing`, `Own`, `Changed`, `Another`) and a `file` to write. `unchangedOnDisk` stays as a shorthand for `Own`. `mayReplaceFile` becomes `fileToWrite`, which returns an optional path: empty on "Нет". For `Another` it asks a new "уже существует. Заменить его?" question, and "Нет" remains the default button.

The link cases are the subtle part. A plan opened through a link and left alone should write through that link to the real file. Saving it under the real file's own name is still `Own`. A different link to the plan under another name is `Another`, since the user typed a name the window never used. When the stamped name now leads elsewhere, or has become a plain file, it is `Changed`, and the file written is the link name itself, so "Да" replaces the link rather than the plan it points to. A link that leads nowhere counts as `Changed` as well.

Callers have to move too. The form's save and close paths probably go through `mayReplaceFile` and now need the returned path. That needs a look. The form test changes as well: a new plan saved over an existing file now asks "уже существует" and writes nothing on "Нет". I'm turning the message checks into ASSERTs so an empty list doesn't index out of range.

The unit test should table every case against its expected kind and written file, in a canonical temporary folder. Each case gets a fresh plan, other plan and link, so the cases stay independent. The in-place edit must sleep past the clock tick before writing, or its ctime could equal the stamp's. A second table should drive `fileToWrite` with both answers and check the exact question text, the default button, and the returned path.